The refusal alert, the one titled with an item's name when a volume is refused, can be closed with Enter. Escape does not reliably close it. Users expect Escape to dismiss an alert as well. Afterward the app should respond normally, so the next click (for example on Add) opens the chooser. The main-window test should cover this so it does not regress.

The test already covers one path. It emits a refusal on the controller, waits for the window to be active, presses Return, waits until the alert's "visible" property goes false, and then checks that clicking addButton opens the sourceChooser. Nothing covers Escape. Probably the refusalAlert popup's close policy, or its key handling in the QML, only handles Return/Enter. Then Escape either does nothing or leaves the popup half-closed, blocking input. I still need to check the alert's definition and make Escape close it through the same path Enter uses, so the modal state is cleared the same way. Adding a separate Escape shortcut on the window would risk leaving two dismissal paths out of step.

In the test, after the Return case, I re-emit volumeRefused with "Holiday Photos" and "Not a volume.". I wait on the "opened" property, not "visible", so the key press lands only once the popup has finished opening. Then I send Key_Escape and wait for "visible" to go false, with a clear failure message. The existing addButton click follows, so it also proves the click still counts after an Escape dismissal. The comment should say Enter or Escape.